The class overview's "Zná násobilku" column only works for journals of this computer's own pupils, matched by the journal's exact path. A class that practises on several computers keeps answer stores beside the journals. Those stores are ignored, and so is a copied journal in another folder. A blank cell does not say why it is blank, and a pupil who has answers but not enough tries shows 0, which wrongly claims he knows nothing. Teachers need the column filled wherever answers exist. The cell should say "málo odpovědí" when there are too few answers and "—" otherwise, with the reason in a tooltip. Stores that cannot be read should be listed too.

Today the model builds answerSources_ from the settings once, when it is made. It maps each of this computer's pupils' resolved journal paths to his store in dataFolder and his time limit. A ClassRow gets KnownFacts only when its journal's resolved path is a key there. So a journal copied into a teacher's folder gets nothing. A store kept next to the journal, which is how a class on several computers shares answers, is never looked at. The window then prints the count or an empty string, so "no store", "unreadable store" and "too few answers" all look the same or look like a real count.

I'll look up a journal's answers in three steps. First comes a store beside the journal, if a file exists there. Next comes the pupil matched by path, and failing that by the name written in the journal, keyed with pupilNameKey into a second hash, answersByName_. The matched pupil still lends his own time limit to a store beside the journal. Otherwise the default applies. The name lookup has to skip an empty pupil name, or every anonymous journal would match the same entry. I only check existence, never open the file, because a FIFO sitting at that path must not stall the background reading. I could instead have widened answerSources_ to hold more keys, but keeping path and name apart keeps path matching the stronger of the two. Both hashes are still filled from the settings in the constructor, because the reading tasks must not touch the settings store.

KnownFacts gets a tooFew flag. It is set when there are answers but no fact of 1·1 to 10·10 has been tried kKnownRun times yet. In that case a 0 would misstate things. I add text(), which gives the count, "málo odpovědí" or "—", and spoken(), which gives a sentence for the tooltip and the screen reader, including the failure's problem(). Both the table and the CSV should use text(), so CsvSummary.knownFacts becomes a QString, and the CSV matches what the window shows.

The chosen AnswerSource has to travel with each row so unread() can name its store. ReadPupil gains answers, the model keeps answers_ beside pupils_ and known_, and ClassRow.answers now means "a store is there", whether or not it could be read. unread() then appends "jan.odpovedi.sqlite: why" after the unreadable journals for every row whose store failed. The window gains a note label explaining the column's words. Its header tooltip should mention stores kept beside the journal.

Tests should pin down several cases. A copied journal should find its pupil by name and use his time limit. A store beside a journal should take precedence over the dataFolder one. A journal with no name should not match anyone. A pupil with answers but too few tries should show "málo odpovědí" rather than 0. A journal with no store should show "—" and no unread entry. An unreadable store should show "—", a failure tooltip and an unread() line. The CSV should carry the same words as the table.